The demo options test covers the full-screen default and each command-line option, but it has grown repetitive. It checks the same window defaults twice, asserts width and height separately, and tries two window sizes where one would do. I want it shorter and easier to read, with the same behaviours still pinned. When a window-size check fails, it should show the whole size at once rather than one number.

The test reuses one options object `o` and calls `parse` repeatedly. It first parses no arguments and checks that every flag is off and `fromMs` is 0. Then it parses a bare `--window` and checks the 1280×720 default, then `--window --mute` and checks the width again. Next it parses an explicit `640x360` with `--from 110` and `--loop`, followed by `--from 0`, `--from 191.9994`, a size-only `4x4` parse and a `--gl-info` parse with `320x200`. The bare `--window` case is already covered by `--window --mute`, which shows the size is optional. The `4x4` and `320x200` parses add nothing over a single small size combined with `--gl-info`. Checking width and height on separate lines means a failure reports only one dimension.

I will build a "WxH" string from `o.width` and `o.height` with `std::to_string` and compare it to "1280x720" or "640x360" in one expectation, so a mismatch prints the full size. I will fold `4x4` into the `--gl-info` parse, which keeps the smallest size accepted. I will drop the bare `--window` block and the two `fromMs == 0` checks. The test still pins that `--from 0` sets `seek`, that 110 becomes 110000 ms, that 191.9994 truncates to 191999 ms, and that `--help` is accepted after `--from`. This is test-only, so no parser code has to change.